The fuzz target for Azure snapshot metadata parsing feeds the parser raw bytes, including anything after an embedded NUL. Real metadata arrives from the host catalogue as a C string, so the harness should only deliver what a real caller could see. This keeps findings relevant.

Right now the harness turns the whole fuzz buffer into a std::string with kxfuzz::AsText and passes it to ParseAzureSnapMetaData. It then formats the parsed result and checks the round trip. Because AsText keeps every byte, the fuzzer can produce inputs with NUL bytes in the middle. No real host record can carry those, since it hands the text over as a C string. Any crash or round-trip mismatch that depends on bytes after a NUL would be noise. I could filter such inputs out inside the target, but a shared helper in FuzzInput.h that truncates at the first '\0' is cleaner, and other C-string fed targets can reuse it.

The edge cases are a buffer with no NUL, which stays whole, and a leading NUL, which gives an empty string that the parser should simply reject or accept without crashing. The helper uses find, which returns npos when there is no NUL, so substr keeps the full text in that case. A test should pin down that truncation and confirm that the round-trip property still holds on the truncated text.